Saving a document through the transaction command only runs the caller's write statements between begin and commit. The document itself never learns that the save committed, so it cannot take on the stored key. A save also cannot go through the shared document-save pattern that locks a changed record and refuses one that is stale. Saves need both, so that concurrent edits are not silently overwritten and the screen reflects the stored document.

Today run() opens a TKvTransaction on the chosen db, calls write if it is set, and commits. Any exception is caught, reported through reportError, and run() returns false. After a successful commit it shows doneMessage and then handles print. The document's own bookkeeping, such as adopting the new number and the loaded edit stamp, has no hook that runs only after commit. Callers like TfrmTransaksi::SaveDocument now want to write through WriteDocument and then call document.Saved(number) once the data is committed.

I plan to replace the hand-rolled transaction with RunInTransaction from KvDocument. That keeps one transaction path shared with the document-save pattern, instead of duplicating begin/commit here. I also plan to add a committed callback, invoked after the try block succeeds and before doneMessage and print. That way the number print receives is already adopted by the document, and a rolled-back save leaves the document unchanged. I need to check that RunInTransaction tolerates an empty write the way the old `if (write)` did, and that afterSaved skips an unset committed callback. A test should show that a throwing write never reaches committed, and that committed runs before print.